Destroying a foe should play out the same on every build and machine, but it does not. The fragments a triangle leaves and the spark bursts of triangles, webs, orbiters, repellers and cells are placed using the platform's own sine and cosine. Those can differ in the last bit between compilers and math libraries. That breaks replays and recorded-run comparisons, and it can shift where an orbiter's burst is centred. The trigonometry in this destruction code should give identical results everywhere, as the rest of the game's movement and effects code is meant to.

Every angle-to-direction step in the destruction code calls std::sin and std::cos directly. This covers the three pieces triangle_pieces places around the parent at thirds of a turn, and the spark directions in burst_triangle, burst_web, burst_orbiter, burst_repeller and burst_cell. The results go straight into fragment and spark velocities, and from there into every later frame. If a math library rounds differently, two runs from the same seed diverge, even though the random draws stay in the documented order of fragments, then sparks.

The cause is that std::sin and std::cos on float are only loosely specified. Their last-bit accuracy depends on the library and sometimes on compiler flags. Most of the time the drift is invisible. burst_orbiter is the sharp case: the burst centre goes through trunc_i32 and mod_floor, so one ulp of difference in g times cosine or sine of p.angle can move the centre a whole pixel. After that, every spark is in a different place.

The project already has a header, util/float_math.h, with its own sine and cosine. The player ship, shots, the credits, the high-score wobble and the foe motion code are moving to it alongside this file. So the fix here is to include that header and call those functions wherever this file uses std::sin or std::cos. One option would be to keep the standard calls and pin compiler flags, but that does not control which libm runs. Another would be a precomputed table, like wheel_rim, but these angles come from random_real and arbitrary parent angles, so they cannot all be tabulated. Using the shared functions keeps every caller on one definition.

The range of arguments matters, and the replacements must handle it, which I should confirm in the header. burst_repeller draws a from THREE_TURNS, well past one turn. burst_cell calls sine(10.0f * a) with a up to TWO_PI. burst_web multiplies a by petals. p.angle in triangle_pieces and burst_orbiter has no stated bounds and may be negative. So the sine and cosine must reduce large and negative arguments correctly, not just cover zero to two pi. The results should also be close enough to the standard ones that the look of the bursts does not change: the five-unit ring in burst_triangle, the petal shapes in burst_web, the spiral speed of 0.25f times a plus 2 in burst_repeller.

Nothing else in this file changes. The order of random_real and random_int calls in each spark lambda stays as it is, so the RNG stream is untouched, and colours and counts stay the same. Once the swap is done, I should check whether this file still needs <cmath> through destroy_internal.h. I should also check whether any other destruction code still calls std::sin or std::cos, so that no path is left on the platform functions.

A test should run each burst kind from a fixed seed and parent, and compare the resulting spark dx, dy and colours and the fragment offsets against stored values, with exact equality rather than a tolerance. For burst_orbiter, it should pin the integer centre for a parent angle and gen that land close to a pixel boundary. A second check should feed the same seed through twice and confirm the RNG ends in the same state, which shows that the draw order is unchanged.